Today extract and separate can test each line against only one TEXT, and only with exact letter case. Users who want every line that starts with, ends with or contains any of a list of texts must run the tool again and again, or merge the results by hand. The tool should accept a file of texts, one per line, through --starts-with-any, --ends-with-any and --contains-any. It should also take --ignore-case. Each command should still stream the input once, keep lines in file order, print the same counts, and report progress and stopping as it does now.

Right now ExtractFromReader and SeparateFromReader each take a MatchCondition. Both pass it to StreamBlocks, which builds a LineSearch from the condition and feeds it blocks from the BlockReader. The search sends matching lines and the runs of other lines to an ExtractSink or a SeparateSink. The file handling around that loop does real work, and I do not want to copy it. That means the AbandonOnError guard, opening the writers, the check that one file is not named twice, Finish, Disarm, and throwing OperationStopped when progress asks to stop. Only one kind of search exists, and it is fixed inside StreamBlocks.

A list of texts, possibly without letter case, needs a different matcher. That is the BlockMatcher I am bringing in from block_matcher.h. It is a stateful object that scans a block and reports into a virtual LineSink interface with Matching and Others. It should drive the same sinks and the same file handling as LineSearch does.

The code suggests two ways to do this. One is to write a second pair of reader functions with the streaming loop copied. The other is to make the loop generic over the search. I am taking the generic route. StreamBlocks becomes a template on Search and receives the search object instead of the condition. ExtractStream and SeparateStream hold the old bodies as templates. The public MatchCondition overloads then just call them with LineSearch(condition), so their behaviour should not change. New overloads taking a BlockMatcher& call them with a small MatcherSearch wrapper. Its Scan method wraps the sink in a SinkAdapter, a LineSink subclass that forwards Matching and Others. That lets the templated sinks stay non-virtual and the LineSearch path pay no virtual calls.

The BlockMatcher is passed by non-const reference, because scanning probably mutates it. MatcherSearch holds it as a reference member, so its const Scan can still call the matcher. All the helpers move into the anonymous namespace, and the four public overloads stay outside it.

Some edge cases need care. The first block is still read before any output file is opened, as before. The same-file check in SeparateStream applies equally to both kinds of search because it sits in the shared body. Progress and stopping are handled inside StreamBlocks, so the matcher path gets them without extra code. One thing I still need to look at is whether BlockMatcher's line boundaries across blocks behave like LineSearch's. The adapter only forwards, so any gap there would show up in the matcher itself.

Other code has to change too. The header needs the two new overload declarations. The argument parser needs the "-any" flags, --ignore-case, a texts_file field, and the rule that the texts and INPUT cannot both be standard input. The command layer needs NeedsTextMatcher together with ExtractWithTexts and SeparateWithTexts, which presumably build the BlockMatcher from the texts file and call these overloads. Usage and help text need updating as well.

Tests should pin down a few things. The MatchCondition overloads should give the same files and counts as before. A BlockMatcher run should give the same output as LineSearch when it is built from a single text. The separate counts should sum to the line count. Lines should keep their file order across block boundaries. A stop request during the matcher path should throw OperationStopped and leave no partial result. Naming the same output twice should still be refused.